When the emulator is paused and a user drops a file onto the window, nothing happens until they manually unpause. The drop should end the pause straight away so the dropped file is handled promptly, instead of the window appearing to ignore it.

RunPause copies the shown LCD picture, draws the paused notice, presents the frame, and then loops while Paused() is true. Each pass calls HostWaitEvents with PauseWaitMs and checks CloseAskedWhilePaused, and if that returns true the loop sets Emulation.QuitRequest to QuitCloseKey. A file drop is probably recorded by the event handling during that wait, but nothing in the loop looks at it, so the emulator stays paused and the file sits unprocessed.

I'll make the loop condition also test DroppedFileWaiting() from frontend/session.h, which needs including here. A pending drop then ends the pause the next time HostWaitEvents returns. Adding it to the loop condition keeps the close-request handling unchanged. I still need to check what state Paused() is left in once the loop exits this way, and whether the caller opens the pending file afterwards. A test should pause, simulate a drop, and confirm that RunPause returns and the file is loaded.